Masters of the gateway cannot tell when a fault indicator has gone silent, because its points keep looking current. They also get no sign that the gateway has restarted. Both should be possible to switch on per slave configuration. Both should stay off unless configured, so existing installations behave as before.

The iec104_slave settings struct holds the per-slave UCI options, such as event_buffer and diagnostics. Options such as these are int32_t members that default to 0 and are read through the slave_table field map. There is nothing yet for offline quality or end of initialisation. I am adding two more int32_t members, offline_quality and end_of_init, both defaulting to 0 so nothing changes when they are absent. I am not putting them in some separate structure, because the supervision pass and the connection event handler already reach the settings through cfg->settings and station_config->settings. Each new member also needs its own entry in slave_table.

On the behaviour side, offline_quality marks an offline FPI's points not topical. end_of_init sends M_EI_NA_1 once per slot, to the first master to activate after start-up, and ahead of any queued data. Tests should check three things. Only one M_EI_NA_1 goes to slot 0's first master. The fpigate status count of sent ASDUs includes it. NT flags show up both in spontaneous reports and in interrogation answers.